The real-server tests only run the FTP client against servers listening on IPv4, so nothing checks that connecting, listing, transferring and aborting work over IPv6. I want the same test matrix to also cover servers on the IPv6 loopback, in both active and passive mode and with TLS.

The header declares one ServerKind factory per server setup: plain, port-refused, passive, TLS in each data connection mode. Every kind binds to the default host, so no test ever reaches IPv6. I am adding five kinds. Two are pyftpdlib on ::1, active and passive. Two are vsftpd on ::1, active and passive. The last is vsftpd with TLS on ::1 in active mode. The comment says the client gets the host typed as "[::1]". That is why RealServerSession must take the fixture's TypedHost() instead of Host(): a bare "::1" next to a port is ambiguous. TypedHost probably needs checking or adding on FtpServerFixture, and so does SetHost.

In the implementation, WithTls takes an optional host so TLS over IPv6 reuses it, and a small OnIpv6 template covers the plain kinds. The transfer suite gets all five new kinds. The abort suite gets two of them. The window suite gets pyftpdlib IPv6. In the window suite, the log should report the bare address as Host().